Cards can only be printed for a style's whole guest list. Users want to print or reprint just the guests they pick, and the program should remember which guests' cards were printed. Deleting guests, clearing a list or deleting a style must also remove the matching print records, so no stale records linger.

Today GuestStore::remove and clear delete rows from Guests only. Now that print records are stored per guest and style in PrintRecord, removing a guest has to remove its records in the same transaction. Otherwise orphaned records remain, and a later guest with a reused id could probably inherit one. So remove runs the matching PrintRecord delete for each id, clear drops the style's records, and CardStore::deleteStyle gets the same. I update the header comments to say so.

A run over chosen guests also needs their details in a single call. range only covers a contiguous span of ids, so I am adding byIds, which does one IN query with a placeholder per id. It returns rows in no particular order, silently skips ids that are gone, and returns empty without querying when given an empty list. The number of bound parameters for a very large selection still needs a look. Tests should check that remove deletes only the named guests' records within that style, that clear removes only that style's records, and that byIds leaves out deleted guests and guests of other styles.